The test helpers that run ovelle-host with standard error on a terminal exist twice: the runner that goes through timeout and the runner that starts the host directly each open their own pseudo-terminal, put it in raw mode and read it until the host is gone, stopping a render once progress shows. The two copies have drifted: one opens the terminal without close-on-exec and reads with a plain blocking loop, the other does both differently. I want both runners to get and read the terminal the same way, so that a fix to one cannot miss the other.

Right now `RunHostOnTerminal` and `RunHostDirectly` each do the same three things inline. They open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and fail the test with "no terminal" if that fails. They set the command's side to raw mode with `cfmakeraw`, so lines arrive without carriage returns. Then they read the terminal into the result's `err`, sending SIGTERM to the child the first time "rendering" appears. The copies are not identical. `RunHostOnTerminal` opens both ends without `O_CLOEXEC` and reads with a bare blocking `read` loop. `RunHostDirectly` opens them with `O_CLOEXEC` and reads behind `poll` with a one-second wake-up and a two-minute deadline.

That drift is the actual problem. Anyone tightening one runner has to remember the other, and the close-on-exec difference is the kind of thing that already slipped. I'll pull the opening into one helper, `OpenRawTerminal`, that fills both descriptors and returns false after `ADD_FAILURE`. I'll pull the reading into `ReadTerminal`, which takes the terminal, the child, a deadline and the output string, and returns whether it stopped the child. The result code -1 for a stopped run stays in each caller, because that is decided from `stopped` after `waitpid`.

I could keep the blocking read for the timeout runner and only share the opening. But then the reading would still exist twice, and the loop is exactly where the "rendering" check and the EIO-means-done logic live. So I'll use the poll-based loop for both. `RunHostOnTerminal` passes `time_point::max()` as its deadline, so its clock condition never ends the loop. The command there is already bounded by `timeout -k 5 120`, and I'll say so in a comment at the call. `RunHostDirectly` keeps its two-minute deadline.

The switch has edge cases to weigh. With `O_CLOEXEC` now on the side descriptor in `RunHostOnTerminal`, the child must still dup2 it onto standard error before exec, since dup2 clears the flag on the new descriptor. I need to look at the fork body to confirm it does that rather than passing `side` through by number. Having the parent's end close-on-exec is the right thing anyway, because the host should not inherit it.

In the shared loop, a `poll` that returns with no events just goes round again. Hang-up shows up as a nonzero `revents`, and the following read fails with EIO and ends the loop, as before. EINTR from `read` is retried. A negative return from `poll` ends the loop, as it already did in `RunHostDirectly`; for the timeout runner that is new, and I should check whether it can happen there. The "rendering" search runs over the whole accumulated string, so a word split across two reads is still caught, and `stopped` guards against sending SIGTERM twice.

Nothing outside this file needs to change for this, since both runners keep their signatures and results. The existing tests that use them are the real check. Output must still come without carriage returns, a run that reaches its render must still come back with code -1 and a captured progress line, and a run that fails before rendering must still report its own exit code and full standard error. A test where the terminal cannot be opened should still fail loudly rather than hang.